Under -q, a verified chain's output shows no warnings about the checkpoint record, so a shrunk record goes unreported. When --accept replaces a lost record, the notice still says the file "is kept", which is false. The record's warnings should appear under -q too, and the text should say what --accept actually did.

Today WriteCheckpointNotices prints the notices and then, unless outcome.strict is set, the warning that more files left the old end of the chain than arrived at its new end since the record. All of that happens inside the notices path, so SayProblems under -q never shows it. I am splitting the record warnings into their own function, WriteRecordWarnings. WriteCheckpointNotices calls it at its end, and SayProblems can call it whenever outcome.record is set, even when status is 0. I am not making SayProblems call the whole notices function, because -q is meant to leave the notices out.

Two things have to line up with --accept. First, CheckpointText's lost-record sentence ends with "is kept" whatever happened, so it should say "is replaced (--accept)" when kept.written is true. Second, the shrunk warning should not repeat what --accept's notice already says, so I skip it when GivesUpText(outcome) is not empty. Under strict mode the function still returns early, because there the reasons are listed with the others. Tests should pin down that -q with a shrunk record prints the warning on stderr, that the warning is absent under --strict and when --accept gives up the record, and the wording of the lost-record text with and without a write.